Several source files, this FileDialogs test among them, don't follow a consistent layout. Includes are ordered differently from file to file: project headers come first in no particular order, and standard headers are mixed in with Qt ones. Continuation arguments to ui::SaveFileDialog and ui::OpenFileDialog are indented to an old column that no longer lines up with the call. I want these files to match the project's formatting style so that later diffs show only real changes.

At the top of this test file, right after its own header "ui/FileDialogs.h", come the project includes in an arbitrary order: the test-support workstation, FrmExplorer, ProgramIdentity, StartUp and QtTestMain. After those come the Qt headers, with <memory> tucked in at the end. The order I want is the file's own header, then the standard library, then Qt, then project headers sorted alphabetically, with a blank line between each group. Under that order "common/ProgramIdentity.h" goes first among the project headers and the "tests/support" ones go last. The other files that change along with this one get the same grouping, so I'm applying one rule across the board rather than sorting each file by hand in its own way.

The second problem is the wrapped arguments. In the SaveFileDialog test, the title string on the continuation line sits several columns past the opening parenthesis of ui::SaveFileDialog. The OpenFileDialog comparison has the same issue. These are probably leftovers from a longer function name that was later shortened. I'm re-aligning those arguments to the opening parenthesis.

Nothing about behaviour changes. The same headers are included, only in a different order. The arguments, strings and expected values, including the 254-length buffer comparison, stay exactly as they are. The one thing to watch is whether any header depends on something else having been included before it. Since the project headers now come after the standard and Qt headers instead of before them, the existing test build is what confirms it. The tests themselves need no new assertions. They just have to compile and pass unchanged, which shows the edit is formatting only.